The header for file access exposes internals that only the implementation needs: ParseAcl, LimitOwningGroup and the attribute name kAccessAclName. Meanwhile the tests and the test support helper for ACLs hand-code tag numbers, a "no id" sentinel and the byte layout themselves. The public surface should shrink to what callers really use, and tests should build ACLs through the library's own writer and names instead of copying magic numbers.

Right now the header declares kAccessAclName, ParseAcl and LimitOwningGroup. As far as I know only KeepAccess uses them, in the implementation file, though I still need to check that nothing else in the project refers to them. The tests are the awkward part. The AccessAcl support helper writes the version-2 little-endian layout by hand. The run-log tests define their own kNoId as 0xFFFFFFFF and write tags like 0x01 and 0x10 as raw numbers. So the encoding is copied in three places, and a change to WriteAcl could leave them out of step.

My plan is to move kAccessAclName, ParseAcl and LimitOwningGroup into the anonymous namespace in the source file. Their doc comments move there with them. WriteAcl stays public, placed after that namespace. I'll add kNoId to the header next to the tag constants, since every entry that names no user or group needs that qualifier. The KeepAccess comment currently points at LimitOwningGroup, which will be internal, so I'll restate the rule in words instead: the new group gets what its own entry gave it (through the mask), or else what others had. Then AccessAcl builds an AclEntry vector and calls WriteAcl, and the run-log tests use the named tags. The tests that check a rewrite keeps people out and that a new owning group gains nothing should keep passing unchanged. That, plus the ACL bytes being identical to before, is what I need to confirm.